Several browser tests open a page in a new tab and then wait until the tab's document is the one loaded from that address. Each test file repeats the same inline wait loop and keeps its own copy of a 20-second load timeout. That duplication invites drift: a change to the wait condition or the timeout has to be made in every place, and it is easy to miss one. The wait should live in one shared place that all these tests use, and its behaviour should stay the same.

In this test file, two tests (RequestPathHelpAndRefusal and HostileFileNamesAreRefusedAndNothingIsWritten) call CreateNewTab and then grab activeBrowser(). They poll with QTest::qWaitFor until Document() is non-null and its location() equals the url, giving up after a file-local kLoadTimeoutMs of 20000. The game-box file does the same thing inside its openPage helper and has its own 20000 constant. The shared browser test support already has navigateAndWait and evaluate. It also has a kLoadTimeoutMs of its own, and navigateAndWait uses it.

I'll add a waitForDocumentAt(const TWebBrowser&, const QString&) next to navigateAndWait. It runs the same predicate and uses the support file's timeout. Then both files call it, and I delete their local constants. I won't reuse navigateAndWait. It needs a BrowserEvents object and counts document-complete events, but these tests open tabs through the form, with no event recorder attached. What they care about is the document's location. Taking the browser by const reference means Document() must be callable on a const TWebBrowser, and I still need to check that. I also need to confirm that the support kLoadTimeoutMs is 20000, so the limit doesn't change without anyone noticing.

This file then needs the browser_test_support include. The game-box file needs it too, and I'll re-sort its includes while I'm there. Nothing else in either file relies on the removed constants; kChildTimeoutMs stays. No new test is needed. The existing tests must still pass, still fail with ASSERT_TRUE on timeout, and still wait for the exact url, not merely any loaded document.